Several source files, this desktop-shell test file among them, do not follow the project's formatting conventions. Lines run past the column limit, trailing comments are aligned by hand, and includes are out of order. The maintainer wants the tree reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same, and later diffs should carry only real changes.

In this file two assertions in the DesktopShellTest cases are wrapped by hand in a way the formatter would not produce. The first is in ConfirmsInTheShellsWordsThenDeletesForGood, which checks that the frames folder's entryList is an empty QStringList and streams "nothing moved aside" as the failure message. The second is in CopyReplacesAnExistingFileWholeAndLeavesNoTemporaryFile, which checks that the listing is {"a.bmp", "old.bmp"}. Judging from the other files that need the same treatment, the limit is probably 120 columns. Both assertions fit under it once joined, apart from the streamed message, which goes onto its own continuation line. I could hand-pick a different break, but the point is that the formatter owns the layout, so I take whatever it produces and do not argue with it.

Nothing semantic should move. The arguments, the filter flags (AllEntries, NoDotAndDotDot and Hidden in the first, Files and Hidden in the second) and the message text all stay the same. The same sweep also reaches the listing, audio, colour, PNG and qrvtool tests, and it reorders the includes in the browser dialog. Header order is the one spot where reformatting could in principle change compilation, so that needs a build check. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should leave it identical.